Message boxes choose their icon by matching the title text. Only "Varování" gets the critical sign, and only "Přihlášení" and "Změna hesla" get the warning sign. Any other title shows as information, so errors and warnings under other titles look harmless. Each caller should decide the icon of its own message, and scripted runs should be able to check which icon was given.

Today DialogPrompt::Tell compares the title with three fixed Czech strings. "Varování" goes to QMessageBox::critical, "Přihlášení" and "Změna hesla" go to warning, and every other title goes to information. So a failure reported under ApplicationTitle, such as a failed save in frm_SETUP, shows as plain information. The title says little about how serious a message is. Adding more titles to the list would only make it more brittle, and the same title can carry both a refusal and an error. The caller is the one that knows, so I am putting an Icon enum (None, Information, Exclamation, Critical) on the Prompt interface and making it the first parameter of Tell.

DialogPrompt maps the enum onto QMessageBox::Icon and builds one box with an OK button, with None mapped to NoIcon. The log branch stays as it is. Every caller then has to pick an icon. Refusals get Information, bad input gets Exclamation, failures get Critical, and an explanatory detail placed before a failure message gets None. The scripted prompt should record each message with its icon. Tests can then ask for the icon of a message by the start of its text and check, for example, that a save failure is Critical.